The year-end export writes four files, and each CSV is built whole in memory as text, converted to UTF-8 in one piece, and only then saved. For a large ledger that means the whole file's text and its bytes are held at once, and each saved file also triggers its own flush of the folder. I want files whose bytes are produced in parts to be saved as they are produced. The old file must still survive any failure untouched, with no temporaries left behind. Writing several files into one folder should need only a single folder flush.

Today `replace` does everything in one call. It creates a temporary beside the target with `mkostemp`, sets its permissions, loops `::write` over one `QByteArrayView` (retrying on EINTR and treating a zero-byte write as ENOSPC), calls `fdatasync`, closes, renames over the target, and finally opens and fsyncs the parent folder. A local `abandon` lambda closes and unlinks the temporary on any early failure. Because it accepts only one complete byte view, the export has to build each CSV whole before saving it, and every call also pays for its own folder fsync.

I want to split that one call into a lifetime: open, write any number of times, then commit. I'll make it an object, `Replacement`. The constructor does `mkostemp` and `fchmod`. `write` can be called repeatedly, `commit` does the sync, close and rename, and the destructor abandons anything not committed. I'm choosing an object over a callback that produces the bytes because the caller in Documents has to create folders and remove leftovers first, then hand the open file to the CSV builder. An owning object passes through that chain cleanly, and its destructor guarantees the temporary goes away on any early return. `replace` becomes a three-line wrapper, so its current callers keep the same behaviour.

Errors have to be carried, not returned immediately. If `mkostemp` fails, I record errno, clear the temporary name so nothing gets unlinked by mistake, and leave `m_fd` at -1. If `fchmod` or a write fails, `abandon` closes, unlinks and records the error. Every later `write` becomes a no-op, and `commit` reports the stored error. A failed `fdatasync` still abandons, so the old file stays. Before closing, I take the descriptor out with `std::exchange`. That way a failing `close` cannot lead the destructor to close it a second time, and the failure paths for close and rename unlink the temporary themselves. The destructor abandons with error 0, which nobody reads. The write loop's length goes to `::write` as an explicit `size_t`.

The folder flush becomes a free function, `flushFolder`, returning only the optional error text. `commit` takes a `FolderFlush` choice. With `byCaller` it reports success and leaves the flush to whoever is writing several files. Otherwise it calls `flushFolder` on the path's folder, as today, and returns the text as a non-fatal error beside success. Documents calls `commit()` with no argument, so the header's default has to keep flushing. The header also has to declare the class, the enum and `flushFolder`. Because `startFile` returns a `Replacement` by value, the class should not be copyable. Any move it allows must leave the source with fd -1 and no temporary, so its destructor can't unlink the new owner's file; I still need to check that in the header.

Elsewhere, Documents splits `writeFile` into `startFile` plus write and commit. The year-end package builds the CSVs straight as UTF-8 bytes, hands them over in parts, commits its four files with `byCaller`, and flushes the folder once at the end. Its header's documentation and return types change to match.

Tests should pin down four things. A file written in several `write` calls must equal the same bytes written once through `replace`. A `Replacement` destroyed without commit must leave the original file unchanged and no `.XXXXXX` leftover behind. A creation failure, such as a folder that doesn't exist, must surface from `commit` as an error text. On the export side, a file larger than one handed-over part must hold exactly the bytes the whole-CSV builder produces.